The grid table's import button only offers Excel .xls files in its open dialog, so users with .xlsx, .ods or .csv data have to hunt for files outside the filter or convert them first. The dialog should also let them pick those formats, while still opening on .xls.

Right now TFGridTable::BitBtn4Click asks prompter_.chooseOpenFile for a file with a single filter string, "File EXCEL (*.xls)", and then hands whatever is chosen to table.Import along with the prompter. So the chooser hides every workbook or CSV file even if the import side could deal with them. I want the filter list to offer "Workbook (*.xlsx *.ods)" and "File CSV (*.csv)" as well. I'll keep the .xls entry first, because Qt file dialogs select the first filter by default and existing users expect to land on .xls.

I'll put the filter text in a named constant in the anonymous namespace with a comment on the ordering, so nobody reorders it casually. Widening the chooser only helps if table.Import really reads .xlsx, .ods and .csv, so that still needs a look. A test should pin the filter string the prompter receives and check that the first entry is the .xls one.